The character compiler accepts any `wear` line. It checks names and backpack capacity, but it never checks that the worn items obey the game's own wearing rules. A source can put a cap in the wrong slot, body armour over head gear, or a two-handed staff next to something in slot 7, and the starting party then wears things the game itself would refuse. Compiling such a character should fail with a clear message that names the character, the item and the slot. Valid outfits should still compile.

Right now `definition` checks that the character has a name and that the backpack fits its cells, then writes the entries straight out. Nothing compares `c.worn` against each item's `placement` in `items_.file.definitions`. That is how the demo character Borin came to start in a cap and a tunic together, which the in-game rules never allow. I'll add a check, called from `definition` after the backpack check, so it reports the character's line like the other faults.

The rules are as follows. A slot1–slot6 item goes only in the slot one below its placement value. A one-handed item goes in slot 7 or 8. A two-handed item goes in slot 8 only. A belt item goes in slot 9 or above. Anything worn in slot 5 excludes slots 1 to 3. A two-handed item in slot 8 excludes slot 7. The message should name the item rather than print its number, so I look the number up in `items_.numbers` and fall back to the number if no name is found. The placement lookup indexes definitions by number minus one, which assumes the number was already checked when the `wear` line was parsed. That probably holds, but I should confirm it.

Tests should cover one case of each rule with the exact message text, plus one valid outfit that must still compile. The test items need a cap, an armour and a staff. The fallout elsewhere: Borin's cap moves into the backpack, so his defence maximum drops from 12 to 11. The end-to-end inventory test also has to change, since the cap already sits in the backpack and the axe goes to a different cell.